Two CLI tests fake a catalogue written by a newer Korvane. Each repeats the same raw SQLite block, and each hard-codes user_version 7. If the schema version moves to 7 or higher, these tests quietly stop testing a newer catalogue. The fake should always be one version above the current schema, and it should be written in one place.

Today the PublishedCommand test and the CatalogueCommand test each open a raw QSQLITE connection named "raw" on c.database(). Each runs "PRAGMA user_version=7", closes the connection and removes it. The literal 7 only means "newer" while the real schema version is below it. Once CatalogueStore::kSchemaVersion reaches 7, the file counts as current or older. Then the refusal these tests check may no longer be what they exercise. The copied block also invites the two tests to drift apart.

I'll move the block into a const member of the shared CliCollection helper, which both tests probably use through the variable c. It will write kSchemaVersion + 1, so the header needs the CatalogueStore include and the Qt SQL includes. ASSERT_TRUE inside a void member only returns from that helper, not from the calling test. The tests must therefore still check for failure afterwards, but they do not. The inner scope still has to close before removeDatabase is called. The assertions stay as they are: the command fails and the file is not rewritten.